The JPEG detector only recognises files whose fourth byte is one of six specific markers. JPEGs that open with other application segments, such as an ICC profile (APP2) or Photoshop data (APP13), are missed during recovery. The detector should accept any application segment, plus DQT, DHT and COM.

Right now JpgFileCheck::isFile requires FF D8 FF and then a switch over exactly E0, E1, DB, EE, C4 and FE. So a JPEG whose first segment is APP2, APP12, APP13 or APP15 gets rejected, even though any APPn is a legitimate way to start a file. Adding more cases to the switch would leave the same gap for the next APP marker someone hits. I'd rather accept the whole APP0–APP15 range (0xE0 through 0xEF inclusive) and keep DQT (0xDB), DHT (0xC4) and COM (0xFE) as explicit extras. EE is still accepted because it is inside the range.

The test has to track this. The positive loop should cover several markers inside the range, including both ends, 0xE0 and 0xEF, plus 0xE2, 0xEC and 0xED, along with DB, C4 and FE. E2 moves out of the negative loop. The negative loop should test the values just outside the range, 0xDF and 0xF0, and keep D9 and 00. I'll also give the test a name that describes the rule rather than a count.